The orbits command can list one orbit through a given x0 or the first N orbits of a collinear point's family, but it cannot tell me where the family bifurcates. I need a `--bifurcations` mode that lists those orbits as CSV, marking which stability index passes which value.

Two smaller problems should be fixed alongside it. An x0 that several orbits of the family pass through should list all of them, not just one. A `--step` so large that the first orbit would land past the nearby mass should be refused, and the refusal should name the largest step allowed.

Today `main` reads options strictly in pairs, stepping `i` by two. `again` looks only at odd positions for repeats. The final check insists on exactly one of `--x0` and `--count`. `answer` then either corrects one orbit with `orbitat` or runs `family` for `r.count` orbits. It refuses a step that would take more than a million steps to reach x0. It writes rows under `orbcsvhead` into a 200-byte buffer, and it exits 1 only for `orbfail`, otherwise 2. A bare flag like `--bifurcations` cannot fit into this parse: it would swallow the next option as its value.

So the parse has to walk one argument at a time. I'll move it into a `read` function that returns -1 when the options were read, or else an exit status. It keeps a small `seen` array of the options met so far, so that "given twice" still works without assuming option positions. `--bifurcations` sets `r.bif` and continues. Everything else still takes a value through `take`. The one-of rule becomes a count over x0, count and bif, and the usage and the `tubeclash` message mention the new mode. The array holds 16 entries and stops recording after that. With the handful of options there are, that limit should never be reached, but a test with a repeated option late in the line would confirm it.

For the bifurcation mode, I run `family` up to `maxcount` and hand the orbits to `bifurcations`, which fills up to `maxbif` entries. The table uses `orbbifhead` and `orbbifrow`. Those rows carry two extra columns, the index and the value it passes, so the buffer grows to 300 bytes, matching what the header comment promises. Rather than duplicate the row loop, I'll factor out a `table` function. It takes either the orbit array or the bifurcation array, checks every write, and reports why a plain list ends short. For an orbit list it also reports how close the last listed orbit passes to which mass, using `rmin` and `near`, because a family that ends near a mass is the usual case. In bifurcation mode I deliberately pass `orbnone`, since the family's end is not what was asked.

`--x0` now goes through `orbitsat`, which can return several orbits. Those all go to `table`, or the first one goes to `tubeanswer` for `--manifold`. The million-step refusal comes out of this function. I still need to check whether `orbitsat` bounds its own walk toward x0, because nothing here limits it any more.

The new step check uses `room`. This is the distance from Lp to M2 for L2, to M1 for L1, and from L3 to M1 for L3. The step has to be strictly below that distance less `rclose`. Written as `!(step < …)`, the check also refuses a NaN step, and the refusal prints the bound with %.6g. A `status` helper maps both `orbfail` and `orbfloor` to exit 1 and everything else to 2, so that the `orbfloor` end also counts as a failure rather than as a request with no orbit.

Tests should pin down several things. `--bifurcations` combined with `--x0` or `--count` is refused, and so is `--manifold` with `--bifurcations`. A repeated `--bifurcations` is refused too. The header of each mode should be exact. A step at or above the bound is refused with the number in the message. An x0 that meets two orbits gives two rows. Finally, a family cut short should end its message with the closest approach and exit with the right status.